The window's failover commands are too thin and too easy to trigger by accident. The Failover question does not say at once which command it is, and its default answer is not shown to be No. When no main session is open, the failover does not try the main server, so it cannot save the log tail. The old main is not made read only, and Reverse does not undo that. A stop signal during a failover must let it reach a safe point and then end the program, without prompting. Switchover needs the same careful question.

The current test clicks Start, waits until the first load into sales_copy completes, answers Yes once, and clicks Failover. It then waits for two boxes. It checks that the first box names sales, FOMAIN, sales_copy and FORESERVE, and that the second says sales_copy on FORESERVE is online with "Loss window: none". After that, Reverse swaps the roles, and the test expects a load into sales and FORESERVE as the main connection. That is all the test holds. Nothing covers a Switchover command, the default button of the question, a missing main session, fencing the old main, or what happens if a signal arrives in the middle of a failover.

Each gap matters to someone running this against real servers. Failover and Switchover ask nearly the same question, so each box must open with "Switchover: " or "Failover: " and default to No. Then a stray Enter does nothing, and a glance is enough to tell the two apart. When there is no main session, I want the failover to log on to the main server first, rather than concluding on the spot that the main is lost. That is the only way to save the tail of the log and report a loss window of none. Once it fences the main, the old database should become read only. The report should say so, and Reverse should lift the fence so that database can take writes again.

For the main test, I keep the single long scenario because each step depends on the one before. Switchover is asked first and answered No, so nothing happens. The Stop question is answered Yes and the run ends. Then I set host->serverNames, reset MainConnection and clear MainConnected, which forces the path with no session. Two Yes replies cover the Failover question and the fence question, and I wait for five boxes. The checks are these. Boxes 0 and 2 start with their command name, default to No, and name all four sides. Box 3 is the fence question, defaults to No, and mentions "read only". The host calls include a LogonMain. Box 4 reports the tail as saved after the fence and sales on FOMAIN as read only.

Reverse needs ComboDump and ComboLoad set to sales and sales_copy in the LiveSettings before it runs. After the roles change places, ComboLoad is sales, and that is the database whose fence gets lifted on the connection that is now the reserve, the old main. reverseRoles does this only when ReserveConnected is true and a ReserveConnection exists. It switches to master and runs engine::fenceStatement with false. To confirm the result, I open a separate TSybaseConnect to the main emulator and query sysdatabases where status & 1024 = 0. I expect sales to come back, because I take that bit to be read only.

The signal case gets its own test. I hold the worker inside its pass so the failover has to wait for it, answer Yes twice, and click Failover. At that point failover().Running() must be true. ExitWithoutQuestion is what SIGTERM runs. It must not set FExitRequested right away, and it must log that the program is ending. Once I release the host, the failover should stop at its safe point, after which FExitRequested becomes true. The log should show "stopped: the program is ending" and no "Failover: 2: " step, so nothing reached the main server. There should be only two boxes, with no report, because nobody may be there to close one.

This test file does not cover the edge cases left elsewhere. One is a main that does not answer the logon attempt. Another is a Reverse when the reserve connection is not connected; in that case the fence stays in place. A third is what the Switchover action itself does after a Yes. Those still need a look in the failover engine and in the window code.